The notices shown when a module search finds nothing or setting an address fails are hardcoded Chinese text, and so is their "提示" title. Translation tools cannot find these strings, so the interface cannot show them in another language. They should become translatable like the app's other messages.

Right now the reply interpreter builds its notices with QStringLiteral. This covers the reply with a zero at byte 1 for RequestKind::Address, the failed RequestKind::SetAddress, and the shared NoticeTitle. lupdate does not extract those strings. I can't just wrap them in tr(). This is free code in namespace protocol, not a QObject. Also, NoticeTitle is a namespace-scope const QString that is built at static initialisation, before any translator is installed. A translation looked up there would be frozen in the source language.

So I'll mark each string with QT_TRANSLATE_NOOP under one "Messages" context and keep the source text as the stored value. The lookup then has to happen when the notice is shown. I still need to check that whatever displays ReplyMessage, probably messages().inform, calls QCoreApplication::translate with that same context. The port-closed hint for ReadRate should move to the same context. The macro gives a const char*, which becomes a QString through UTF-8. That is fine unless QT_NO_CAST_FROM_ASCII is defined somewhere, which is worth a check. A test should confirm three things: the interpreted message still carries the same source text, lupdate lists these strings under "Messages", and an installed translator changes the notice that is displayed.